Deleting or replacing a read-only file fails today. That covers deleting it, creating or copying over it, renaming an open file over it, and deleting a tree that contains read-only files or folders. Git pack files are a common case. The operations should behave as `del /f` does and succeed regardless of the attribute.

When a tree delete fails, the error should name the entry that stayed, not only give a bare code. The delete should also cope with trees of any depth.

Path queries that ask for a larger buffer should give up past the system's longest path instead of growing without limit.

Right now `remove_by_handle` sets the extended disposition with POSIX and image-check semantics, or falls back to classic `FILE_DISPOSITION_INFO`. A read-only file refuses both with access denied. `rename_to` uses plain `FileRenameInfo` with `ReplaceIfExists`, so a read-only target stops it the same way. Handles from `open_entry` carry no `FILE_WRITE_ATTRIBUTES`, so nothing can take the attribute off them either.

For deletion I'll add `FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE` (0x10) where the extended class exists. Where it does not, or where it still answers access denied, I'll fall back:
- Read `FileBasicInfo` on the same handle.
- Clear the read-only bit, using `FILE_ATTRIBUTE_NORMAL` if nothing else is left, with zero times so the timestamps stay untouched.
- Dispose again.

If the entry wasn't read-only, the original error is returned. That means adding write-attributes to `entry_access`.

For `rename_to` I'll try `FileRenameInfoEx` (class 22) with replace-existing plus ignore-read-only (0x40). On invalid-parameter, not-supported or invalid-function I'll retry the classic class. If access is still denied, I open the target itself through `open_last`, clear its attribute on that separate handle, close it, and rename once more. A folder at the target is left alone. Building `FILE_RENAME_INFO` moves into a helper that writes the flags word over the `ReplaceIfExists` slot. `rename_replace` by name stays as it is, and the header comment should say Windows refuses a read-only target there.

The tree walk is recursive today, with `remove_contents` and `remove_tree` calling each other. Its failure is a bare `OsError`, and a folder whose contents failed is simply not attempted. I'll rewrite it as a loop over an explicit stack of levels. Each level holds:
- the folder handle,
- the caller-style path,
- the remaining names,
- a kept flag.

An entry that can't be opened, opened as a level, or removed marks its level kept, and a kept level marks its parent. That avoids pointless deletes of non-empty folders while still removing every sibling that can go. The first failure is recorded with the entry's path, built from the caller's spelling with a backslash unless one is already there. `delete_tree` then returns a type carrying that path and code, so the header and every caller comparing the old error type must change.

`open_entry` currently calls `name_of` to confirm that the opened handle really sits at the expected name. On Wine that second query costs as much as the open. I'll size one buffer to exactly the expected name instead. If the system answers `ERROR_MORE_DATA`, the name is longer, so it is not ours and the open is refused as before. A name that fits is compared with `same_name`.

`name_of`, `object_path` and `final_path_of` could all loop forever if the system kept asking for more. I'll cap them at 32767 code units. `final_path_of` becomes the one implementation, moved earlier so `canonical_path` can share it. It makes two attempts, defers to the object name on `ERROR_MORE_DATA`, and fails if the path grows between calls.

Tests should cover read-only targets for delete, create over, copy over, rename by handle over, and rename away. Rename away should succeed and leave no read-only file at the old name. A tree with read-only files and a read-only subfolder should vanish. A running executable's tree delete should name that executable while the other files still go. The final path of a folder past 300 characters should also be checked.